Menu navigation with the gamepad's left stick misses small moves past the thresholds. A stick at 30.5 on the window library's -100..100 scale is beyond the vertical threshold of 30, but the menu does not register a move. Stick positions just above the thresholds should count as moves, and positions exactly at a threshold should not.

Today lireManette gets the left stick through joystickSticks. That goes through convertirStick, which applies the dead zone and divides the raw value by 327 with truncation. The menu then compares the whole-number result with SEUIL_X and SEUIL_Y using strict inequalities. A raw reading for 30.5 becomes 30 after truncation, so it is not above 30 and no move is read. The fix is to compare in raw units. I read the left stick raw, with up positive and no dead zone or scaling, and get (0, 0) when the pad is disconnected. I convert the thresholds with the same rounding the SFML reader uses, so I move versBrut out of the anonymous namespace as positionVersBrut and declare it in the header. I also add joystickStickGaucheBrut next to joystickSticks. The Y sign flip stays, because the menu's Y grows downwards.

Changing convertirStick is the wrong approach, because the game depends on its dead zone and truncation. The test bench's stick helper now has to take floats and round with 327.67 so its readings match what SFML would produce. The threshold test should check 30.5 and 70.5 on each side, which must read as moves, and exactly 30 and 70, which must not.